Pressing cancel in the phone login window, after the phone connection is up, runs a nested event loop that waits for the phone to close and shows an "Off-Line Mode" message. The login window can be destroyed while that loop is still running. That is a use-after-free risk. The window must stay alive until cancel handling finishes, and a test should cover this.

At present the login test presses "cancel" on s.Login() and then only checks the end state. It expects the state to be PhoneLinkState::Offline, the session channel to be closed, and a single "Off-Line Mode" message. Nothing checks what happens to the CLoginPhone window during the nested loop that cancel runs while it waits for the phone to close. If the close path, or the message dialog's own loop, processes a deferred delete of the login window, the code after the loop runs on a dead object. The fix probably belongs in the cancel handling of CLoginPhone. Either it is not scheduled for deletion until the wait ends, or the deletion is deferred past the loop. The handler needs a look to see which fits.

For the test I hold the window in a QPointer so its destruction is seen, not dereferenced. I then hook the dialog stub's whileOpen callbacks to record whether the pointer is still non-null while the "Off-Line Mode" message is showing. Inside the nested loop is exactly where the bug would show up. Checking only after Press returns would miss it, because the window may rightly be gone by then. The existing checks on the final state, the closed channel and the message text stay as they are.